The meter factory only builds the level meter (id 100) and the true-peak meter (id 101). Any other id, including loudness, loudness history, spectrum, spectrogram and scope, falls through to the default case. Those meters should be creatable by their ids so they can be placed on the canvas and tested like the existing two.

Today createMeter switches on the id, returns M_Level for 100 and M_TruePeak for 101, and breaks out of the switch for everything else. So the other meter classes are unreachable through the factory. What I want is to include their headers and add cases: 102 returns M_Loudness, 103 M_LoudHist, 104 M_Spectrum, 105 M_Spectrogram and 109 M_Scope. The ids 106 to 108 stay unassigned and keep falling to the default, which is probably deliberate. Whatever runs after the switch for unknown ids still needs a check.

Registering ids also means the per-content vertex bounds table needs matching entries. Without them each new meter is held to one flush worth of floats, and a spectrum or scope trace would exceed that. So I am adding bounds sized from their point counts. Tests should build each id, draw it at several tile sizes, and check three things: no rectangle or textured quad is inside out, no two texts overlap, and the lines have the expected number of points.